A page body that is not valid UTF-8, or that holds a character with no GB18030 form, should add no rows to the harvested list. The failure report should say which of the two problems it was, so a bad page is not silently mistaken for an empty one.

Today the page text reaches ReadPageRows as an AnsiText, and the title and address patterns run on that converted text. A body that fails conversion probably just turns into empty text. Nothing in ReadPageRows records whether the bytes were not UTF-8 or held a character GB18030 cannot represent. I want ReadPageRows to take the raw body and judge it as a whole, the way converting the entire body would. It sets rows.unreadable to kNotUtf8 or kNotGb18030, then matches on an empty view so neither pattern finds anything. Cutting at the first NUL stays, as it did for AnsiText::FromUtf8. The old FetchReason test that told a non-UTF-8 page from an empty one goes away, because that judgement now lives here.

The HarvestRun test should feed three pages in turn: the good rows followed by \xFF, the good rows followed by \uE78D, and then the good rows alone. It should check that the report receives kNotUtf8 and then kNotGb18030, in that order. Only the last page should add a row, so row_serial is 1, and page_text should equal the clean body.